Scanning large projects uses far more memory than it should. Every logical source line keeps room for all of its finding texts, slots 1 to LineSlots, even though most lines never get a finding, so memory grows with the line count for storage that stays empty. Lines without findings should cost little, while findings are still stored, read and reported exactly as they are now. Parsing long files should also avoid needless repeated growth of the line list.

Today tSourceLine holds sMessages as a std::array of LineSlots + 1 strings stored inside the record itself. Every line therefore carries all of those string objects whether or not any slot is ever written, and mtLines holds one record per logical line. Most lines have no findings, so nearly all of that storage is empty. Growing mtLines one line at a time in mParseLines also reallocates and moves those large records repeatedly.

A plain std::vector sized on demand would force every caller that indexes sMessages[i] to resize first. A std::optional of the array would still keep the full storage inside each record. I will wrap a std::unique_ptr to the array in a small class. Its const and non-const operator[] and a static size() keep existing indexing compiling unchanged. A const read of a line with no storage returns a reference to a static empty string. A non-const access allocates the array, so a read through a non-const reference also allocates. Call sites that only read should probably go through const access, and I need to check them. Indexes above LineSlots now throw std::out_of_range. The std::array operator[] did no such check. Copies are deep, and moves are noexcept, so vector reallocation moves records instead of copying them. Any code that iterates sMessages with begin or end, or uses other array members, will stop compiling and needs a look.

In mParseLines I will reserve mtLines up front from the newline count of the text, plus one.

Tests should cover these cases:
- An untouched line reads empty in every slot.
- A written slot reads back.
- A copied line is independent of the original.
- A moved-from line leaves its target intact.
- An index above LineSlots throws.
- Findings output stays the same.